The fuzz harnesses can only feed bytes to the 3Script, DXF and OFF readers by writing a temporary file first. That is slow, and the buffer refills are hard to reach with small inputs. Readers should accept bytes from memory, and the read size should be adjustable.

Today the text reader can only be opened on a path. It sizes its buffer from a fixed 1 MiB read chunk, so every fuzz input goes through a private file. A small file also never exercises the refill logic in fillReader and findLineEnd. In the header I declare an entry that takes a name, a pointer and a size. The name is there only so reports have something to print. The bytes are copied, so the caller's buffer need not outlive the reader. The header says it fails only when memory runs out; the implementation also rejects a size with no data and a size of SIZE_MAX.

I also expose the chunk size as a variable, with a minimum of 1, so a fuzzer can shrink it. The file path stays, and the harness keeps a file variant for chunked reads. Each format reader gets a Bytes twin sharing its body. Tests should pin down that memory and file reads of the same bytes give the same scene, that empty input works, and that a tiny chunk still reads a file whole.